The smallest and largest map sizes the program's windows make are spread across the code. The 160 × 120 smallest size is written out as bare numbers in the forms, in the first map size and in the batch tool's defaults. The largest size lives in two loose constants on MapSize. These limits should come from one place, so the windows, the generator's capacity and the batch tool's defaults and help cannot drift apart.

Today MapSize carries kMaxWidth (1280) and kMaxHeight (1024) as separate static constants, and kLargestProgramMap is built from them. Nothing names the 160 × 120 smallest map, so TForm2's min sizes, TForm1::kFirstMapSize and BatchOptions' width and height defaults each repeat the literals. I want the header to define the smallest map as kSmallestProgramMap(160, 120) next to kLargestProgramMap(1280, 1024), and drop the loose constants. One named pair of MapSize values reads more clearly than a set of ints, and the constructor's range check covers both sizes as well.

For callers to read sides in constant expressions, such as kFirstMapSize's QSize, Width, Height and Cells must become constexpr. Every user of kMaxWidth and kMaxHeight then has to switch to kLargestProgramMap.Width() and Height(). TForm2 is one such user, and any other user still needs a look. A test should pin both maps' sides and check that the batch defaults equal the smallest map.